The `info` command only lists the raw package entries: the file's index, offset, stored and unpacked sizes, and compression flag. It says nothing about pictures. Users want `info` to treat the file as a picture source of a given type and report the pictures it holds. For each picture it should give the number, the name, and whether it decodes, with the error when it does not. Both the text and the JSON output should do this. A bad `--type`, or a misused `export` (no `--out`, an unknown `--format`, picture 0), should be a usage error that exits with code 2.

Today `info` opens the path as a CFileBase package and prints its entries. The text form has an "entries: N" line with index, offset, stored, unpacked, compressed and name columns. The JSON form has "entryCount" and an "entries" array with index, offset, storedSize, unpackedSize and compressed. For the plain sample file this comes out as one entry the size of the whole file. That tells a user nothing about whether the program can actually read a picture from it.

The command is moving to the picture-source model. I look the type up in the creator table. For unknown content the default is 12, CPic_FormatAll, and the table itself is the thing that rejects ids that have no row. Then I list pictures by decoding frame 0 of each one, so a picture that fails keeps its error text and does not abort the listing. Numbers are 1-based, because that is how the program shows pictures. A single-file source has no entry names, so when there is exactly one picture with an empty name I fall back to the file's base name. That is why the sample test can expect "sample.dat".

In the tests, the old "ListsTheWholeFileAsOneEntry" case becomes one that checks the "type: 12 (CPic_FormatAll)" and "pictures: 1" lines and the base name. It also checks that stderr stays empty, because a decode failure belongs in the listing and not in the diagnostics. For JSON the test pins type 12, pictureCount 1, picture number 1, the name "sample.dat", and the presence of an "error" key. It also checks that "entries" is gone, so the old shape does not sneak back in. The usage-error table gains `--type 400`, which is out of range. It also gains three `export` misuses: a missing `--out`, format "gif", and picture 0, which is invalid with 1-based numbering. All of them must exit with code 2.